A refused database login is not treated as a provider failure, so its server diagnostics are left out of error reports. General error reporting also depends on the database connection type, so its tests need a fake connection. Callers holding a connection should keep working.

Today the general error-reporting header declares `InformaError` with a `const db::Connection*` and forward-declares `db::Connection`. Its source includes `db/Connection.h` only to read `conn->Errors()`, and its tests carry a stub connection whose only job is to answer diagnostics. `ErrorAtrapado::DelProveedor` recognises only `kErrorProveedor` and `kFalloGeneral`. A refused login, `db::ado::kLoginRechazado`, therefore counts as a non-provider failure, and the connection's diagnostics are not trusted for it.

I will make the general `InformaError` take a `std::span<const ErrorProveedor>`, so the general code no longer knows about connections. Next to `ErrorAtrapado` I will keep an overload taking a connection pointer, which is where callers already decide whether the connection's diagnostics describe the failure. A null `conn` yields an empty span, and otherwise the overload forwards `conn->Errors()` within the call. This is better than keeping the pointer in the general header, which would keep the dependency.

I will add `kLoginRechazado` to `DelProveedor` and update its comment. Callers that call `InformaError` with a connection now need this header, and that still needs a look. Existing general tests should pass `{}` instead of the stub. Tests should pin down three things: `DelProveedor` is true for a refused login, a null connection logs no diagnostics, and a real connection's records are passed through.